In the contacts end-to-end test, the click on the contact tree that should end inline editing is not addressed the way the other clicks in the test are. The click should reach the same spot through the main window, so the "a click on the tree ends the editing" and "commits the text" checks test the real user path.

Right now the test calls RealClick on the tree handle itself, at (10, treeArea.bottom - 6) in the tree's client coordinates. It then waits for the editor to be hidden and for the server to receive "<status>q</status>". I probably want this click targeted at the main window, like a user's click on the dialog, rather than at the child control. How RealClick uses the window it is given (activation, hit-testing, or message routing) still needs a look. Either way, addressing the top-level window is the more faithful choice.

I will keep the exact same screen spot by converting the point from tree to main client coordinates with MapWindowPoints and passing main and the mapped point to RealClick. The point comes from the tree's client rectangle, so it still lands 6 pixels above the tree's bottom edge. I am leaving RealClick itself alone, because other callers rely on its current contract. The test's existing checks already cover the outcome: the editor hides after the click, and the server sees the status commit for alice@vantri.test within the wait.